A settings document saved as UTF-16 without a byte order mark, with its XML declaration saying encoding="utf-16", cannot be used to start the console front with /F=… /G today. The watch should start from such a document just as it does from a UTF-8 one, and the settings in it, such as the session log name, should take effect. Separately, the test that runs the console with its standard descriptors closed decides the watch has finished by looking at runs too early. It should wait for clear evidence that the watch has finished, so that it does not fail at random.

The console front reads the document named by /F and starts the watch once /G is given. A document written in UTF-16 with no byte order mark, whose declaration says encoding="utf-16", is apparently not being read, so the watch never prints "Starting watch". The reader probably settles on the encoding from a BOM or assumes UTF-8, and then fails on the interleaved zero bytes. I want the reader to respect the declared encoding, or detect the little-endian pattern of '<' followed by a zero byte. That fix lives in the loading code, which I still need to look at. This test file only gets coverage for it.

For the test, I build the document with the existing document() helper and set a log filename that only this document names. I change the declaration to utf-16 and encode every QChar as two bytes, low byte first, with no BOM. That stays correct because each QChar is one UTF-16 code unit. I then write it out as utf16.tvx. The proof that the document really was read is twofold: the console prints "Starting watch", and base + "utf16.log" appears. A clean terminate() should return 0. If I checked only the startup message, a fallback to the default settings could hide a failed read, so the log file is the key check.

The closed-descriptors test currently waits for runs().size() == 1. With stdout and stderr closed there is nothing to read, and a run can be recorded before the runner finishes. I am giving that test a session log too, and waiting until it contains "[1]  => Finished", which is a firmer marker. Even then, the finished runner frees itself on the main thread a bit later. A stop that lands before that point is a separate engine issue, not what this test covers, so I add a short 300 ms sleep before checking /proc/<pid>/fd.

The edge cases are a mismatch between the declaration and a BOM, which this test does not cover, and big-endian input. Both are worth a look in the loader, but I am only pinning down the little-endian case without a BOM.